Keyboard-only tests of modal dialogs opened from a menu can fail: keys go astray because the window that had the menu can take activation back after the dialog appears. The shared helper should reliably hand keys to the dialog and should be the only copy.

Today the shared onModal polls for a visible modal widget of type D, calls activateWindow on it once, and waits with qWaitForWindowActive. When the dialog comes up as a menu closes, the menu can take activation back after that single request. The keys a test sends then go somewhere other than the dialog's focused widget. I want to keep asking inside QTest::qWaitFor: on each pass, if the dialog is not QApplication::activeWindow, call activateWindow again, and finish once it holds. Waiting longer on one request would not help, since nothing asks again after the menu takes activation back.

One test file also keeps its own onModal. Unlike the shared one, it returns a QPointer<QTimer> so a caller can withdraw the request by deleting the timer. I'll have the shared helper return the timer too and note that in its comment. Then that file can drop its copy and use cps::test::onModal. The new keyboard-only tests for key assignment and language should check that Up or Down moves the radio choice and that Enter stores it, and the port-setting test that Up moves it.